The allocation tests for shooting creatures and the lava emitter say that their sounds play at volume 0, and that whether a heard sound needs a new voice depends on whether the audio thread has already finished the last one. Because of that, they never check that the hits are actually heard. The tests should assert that the sounds reach the player, while still checking that no allocation happens in steady state.

The mutant test runs two warm-up rounds, then two measured rounds. Each measured round must allocate nothing, lose exactly 30 + 100 health, and show at least two particles. Its comment on the sprites and sounds still says the sounds play "at volume 0" and that "each sound that is heard makes a voice of its own". Nothing checks that a voice exists. The comments in the cowboy and lava tests hedge the same way, blaming timing on the audio thread. That hedging no longer has to hold. I now expect voice handling to be deterministic enough to assert on, probably because the device only drops voices when the test asks it to, though that still needs a look.

For the mutant test I take a reference to the device's voice list once, before the measured rounds. In each round I record its size first and afterwards expect it to have grown. A bare tick never drops a voice, so growth can only come from the hits starting new voices, and I keep the zero-allocation expectation next to it. The cowboy and lava tests need something else: each replays a single effect on one object, so I check that exactly one voice exists for that object's buffer at gain 1.0. Counting only growth there would be weaker. I also rewrite the comments so they no longer claim volume 0.